Circuits in the browser can't be labelled with my own tags, and the filter has no way to narrow by tag or by which pack uses a circuit. I want to add and remove tags on the selected circuits from the Track menu and from the file list's right-click menu. Ctrl+T should add tags and Ctrl+Shift+T should remove them. The filter should understand terms like tag:fantasy, pack:"Season 98" and nopack, and its tooltip should mention them. This matters because sorting a large collection by theme or pack is otherwise manual.

This test pins the main window's controls: each widget's class, caption and tooltip, the exact order of actions in each menu, menu captions, and keyboard shortcuts. Today the CircuitFilter tooltip ends its examples at "problems, duplicate". TrackMenu ends with RepairChecksum, InstallTextures and DeleteDuplicate. The FileClick popup holds Rename, Delete, a separator, then the same three repair actions. None of it knows about tagging. The new behaviour lives elsewhere: CircuitLists builds AddTags and RemoveTags into FileClick and extends filterHint, and the browser tests cover what tagging actually does. So here I only have to describe the new surface exactly.

For the tooltip, I copy the new filterHint wording verbatim. That is "tag:fantasy, pack:\"Season 98\", nopack" after "duplicate", then the "-word or !word" sentence. The test compares whole strings, so one stray space or a different line break in the concatenation would fail it. For the popup, the other side puts a separator after Delete and then the two tag actions, ahead of the existing repair group. I list Rename, Delete, "", AddTags, RemoveTags, "", then the repair actions, keeping the separator that already sat before RepairChecksum. In TrackMenu the tag actions go at the end after a new separator. Whether the menu shares the same QAction objects or builds its own still needs a look in the window's menu wiring, but the object names must match either way.

The captions go into the list checked by findChild. They are "Add &tags…" and "Remo&ve tags…", using the Unicode ellipsis just as the other dialog-opening entries do. The mnemonics t and v must not clash with existing items in the same menu. I should check that Rename, Delete and the repair actions use neither letter.

For keys_data I add Ctrl+T mapped to AddTags and Ctrl+Shift+T mapped to RemoveTags, each with an empty third field like the neighbouring rows. Probably the keys test fires the shortcut and checks that the named action triggers. So the shortcuts must be set on an action that is reachable from the window, not only on the popup, and they must not be ambiguous with any existing Ctrl+T binding.